Two GL test files for the main control window each carry their own copy of the same two pieces of setup. One runs frames until the camera stops animating or the time limit runs out. The other takes a picture of the whole window with the GL view's rendered frame drawn in its place. The copies are already drifting apart: one lives in an anonymous namespace, the other inside a fixture. I want a single shared version that both tests use, so that a fix to the wait loop or to the screenshot reaches every GL window test at once.

Right now the basic Mars test has file-local runUntilStill and screenshot helpers in an anonymous namespace. runUntilStill calls view->updateGL() and QTest::qWait(5) in a loop until link->getCommandValue("Camera.Animating") reads " 0" or 8000 ms have passed, then renders one more frame. screenshot grabs the form, then uses a QPainter to draw link->grabFrame() at the view's position mapped into the form. The other window test repeats the same loop inline in its fixture setup after "Ssystem.AstrNameTo Earth 1", and has its own screenshot member. Nothing differs except where each copy lives. That duplication is the whole problem.

I'll move both into a shared support header in the orvextest namespace, next to the other test support such as GlTestContext and SettingsSandbox, and include it from both files. They should be free functions taking the form, view and link explicitly, not fixture members, because the Mars test has no fixture. The other test keeps a one-line screenshot() member that forwards to the shared one, so its existing call sites don't change. The wait condition has to stay exact, including the leading space in " 0" and the 8000 ms bound, or animation-dependent assertions could start firing mid-flight. Once the helpers move, QElapsedTimer and QPainter are no longer used in either test file, so those includes can go. QTest stays, because the tests probably still use it elsewhere.

Behaviour must not change. The existing assertions already pin this down: after choosing Mars, Ssystem.AstrName is "Mars" and Camera.Mode is "Examine" once the camera is still. When ORVEX_SCREENSHOT is set, the saved image must still be written successfully. Both test files should build against the shared header and pass as before.